Float camera features lose precision in the settings editor. Their values are read and shown as single-precision floats, so a number the camera holds with more digits is rounded before the user sees it. When the user types a value, the check for "the editor kept something other than what was typed" also compares at float precision. A change past about seven digits, or past the float range, is then either missed or reported wrongly. The editor should read, show and compare these values at full double precision, so what is displayed and logged matches the camera exactly.

Today ReadFloatRange hands back float value, maximum and minimum. The reported range is turned into floats with toFloat, and FloatText takes a float. FloatText looks for the fewest digits, up to 9, that read back through toFloat as the same float. LogIfFloatChanged casts the typed double to float before comparing it with the kept float. It needs a guard against magnitudes above the float maximum, because that cast is not valid out of range. So precision is dropped at the first read, and every later step only ever agrees with that rounded value. Two typed numbers that differ only beyond float precision count as "no change".

The fix is to carry double all the way. ReadFloatRange and its override take doubles, and the reported list is read with toDouble. FloatText searches up to 17 significant digits with toDouble, which is enough to round-trip any double. It keeps the same exponent window (from -6 up to, but not including, 15) for plain fixed notation, and it keeps the early return for non-finite values. LogIfFloatChanged becomes a plain typed != fKept, and the float-range guard goes away because nothing is narrowed any more. Keeping float and only widening the log comparison would not work, since the shown value would still be rounded.

Callers need a look. A float still passed into FloatText would now print the digits of its widening to double, for example 0.10000000149011612 for 0.1f, so callers should probably pass the double they read. A test should check a few things. FloatText(0.1) should give "0.1". A double one ulp above 0.1 should give 17 digits. Large and tiny magnitudes should use 'g'. Zero, infinity and NaN should behave as before. LogIfFloatChanged should log for a typed value that equals the kept one only at float precision.